A few files, including the package archive reader, break long calls differently from how the project's configured formatter lays them out. Running the formatter therefore rewrites them and adds noise to unrelated changes. Bring these files in line with the formatter's output so it leaves them untouched, with behaviour unchanged.

In PackageArchive::open, the zip_open call wraps its last argument, &code, onto a second line. The unsafe-path error assignment splits the .arg(name) call onto its own line. The formatter prefers a different layout: break right after the assignment's equals sign, then keep the whole right-hand side on one indented line when it fits. The same mismatch shows up in the apkg writer, ImportDialog, the card import tests and AnkiCollection::read. So the fix is to reformat those spots and not touch the formatter settings. Adjusting the config instead would reflow far more code.

Nothing semantic changes. Same flags (ZIP_RDONLY | ZIP_CHECKCONS), same translated message text, same early returns. No new test is needed. The existing archive tests should still pass, and running the formatter on these files afterward should produce no changes.